The command-line tool's behaviour when a write goes wrong is not pinned down by any test. That covers a full disk, a disk that fills part way through a large file, a file size limit (ulimit -f), and a target that is a pipe or a device node. Any of these could silently leave a cut or emptied file, overwrite an earlier good version, kill the process, or replace a special file. We want tests that check every kind of file the tool writes under each of these conditions. In every case the tool should exit with 1 and give a message naming the file and the reason, and the earlier file should be left exactly as it was. "-" should still mean standard output, and --version and --help should also fail cleanly on a full standard output.

The CLI test file already checks failed writes to standard output through /dev/full for a few commands, along with empty file names. RunCli only builds the command with the home directory and captures stderr into a per-run temp file. Nothing exercises a real filesystem running out of room, so I can't claim the writers are atomic or that they report the reason. I also can't catch a regression there. /dev/full only covers stdout, and --version and --help aren't in that table yet, so I'll add those three rows with the same "no space left on the disk" message.

For files on disk I need a filesystem that is actually small. I'll use the shared test helper SmallDisk from support/small_disk.h, which the UI tests also use. It gives me Mounted/Why so the test can skip where mounting isn't possible, plus Path, Fill and Names. I prefer this over faking failures inside the tool because it tests the real write path the user would hit. Skipping where a mount isn't allowed keeps CI honest without hard failures.

The first test writes an "earlier" version of every target the tool can produce. That means bets via --out, an ARN, a saved base, a bet group, ratings, settings through --save-settings (which need a parseable settings body, not placeholder text), the three reports and a guarantees file. The test then fills the disk and runs each one. Each run must exit with 1, print "<name>: no space left on the disk", leave the old content byte for byte, and leave the directory listing unchanged. That last check catches stray temporary files. The "@" substitution in WithTarget lets one table drive both explicit-path options and options that write fixed names into the home directory. That is why the home for these runs is the disk itself.

Failing immediately on a full disk isn't enough, because the harder case is running out part way through. I'll use a disk of 1028 and an imported set of 48,000 bets, which by my arithmetic is about 1,056,000 bytes of text. The last few kilobytes shouldn't fit. Both --out and --arn must fail with the message and leave nothing at all on the disk, so no truncated target and no leftover temp file.

ulimit -f is a separate hazard. By default SIGXFSZ kills the process, so the tool would die with no message. To test it I need RunCli to accept a shell prefix that runs in the same shell before the command. I'm adding that as a defaulted third parameter so existing callers don't change. The expected message here is "the file is larger than the system allows", and the earlier file has to survive.

Last, a FIFO or device in place of the target must be refused with "not a regular file" and keep its type, checked with lstat. A write-then-rename approach would otherwise quietly turn it into a regular file. mkfifo works for any user. Only root can mknod, so the device case is conditional and uses a private copy of /dev/null (1,3) so nothing real is touched. "--out -" must still write to stdout and exit with 0. These tests need sys/stat.h, sys/sysmacros.h and algorithm added to the includes.